Several places that write a file via a temporary sibling each build the temporary name their own way: a random tag, a GUID, or a pid and counter. The naming should be consistent across these writers so temporaries are recognisable and behave the same everywhere.

In transformFile, the temporary is placed beside the destination. Its name is a dot, the destination filename, a number from common::secureRandomBelow(0x7fffffff), and ".tmp". It is then opened with O_CREAT | O_EXCL. writeFileAtomically repeats the same construction. StorePageText instead uses ".page-" plus common::newGuid(). ZipTempName uses the pid and an atomic counter, and truncates the base to 200 characters to leave room within a 255-byte name. None of the other writers truncate, so a long destination name could produce an over-long temporary name. I want a single helper in platform/temporary_names.h, temporaryBeside, that takes the final path and returns a path in the same folder, so the rename stays on one filesystem. ZipTempName delegates to zipPartName.

transformFile still passes folder / destination.filename(), so an empty parent falls back to ".". The O_EXCL open and the error handling after it stay the same. I drop the common/random.h include. Tests should check that the temporary sits in the destination's folder, that two calls give different names, and that a very long filename still yields a path that can be created.